The read-device test checks every field by naming each form control by hand: eleven configuration text boxes, the three output and three input boxes, eight configuration checkboxes and five LED checkboxes. It also keeps its own list of controls whose colour must be normal. That list repeats the register map's order and contents, so the test can drift from the map and miss a field without anyone noticing. The test should walk the fields in the register map's own order, read each value and its "marked" state by field name, and still pin the exact values and the labels shown.

Today the test fills a vector of strings from txt_data_cfg(0..10), txt_data_out(0..2) and txt_data_in(0..2), then builds a separate bit string from chk_cfg(0..7) and chk_inp_bit(0..4). It also collects the configuration text boxes and all the checkboxes, plus cmb_bit_cfg(3), into an `unmarked` list and checks that each has fore_color() equal to form::kNormalText. The label captions lbl_cfg_val(0), lbl_cfg_val(1) and lbl_unit(0) are appended to the same vector, so values and labels end up in one comparison. The order of all this is the test's own guess at the register map. If a field is added to or moved in the map, the test keeps passing while it checks the wrong set.

I want the register map to drive the loop. I'll iterate model::field_map(), build each field's name as array_name plus "(index)", and ask app::field_value and app::field_marked for it by that name. That replaces both the text and checkbox branches, and it replaces the colour checks for those fields. Comparing colours on controls tests the presentation, while "marked" is the state the program itself tracks for each field. I'll append the values to one space-separated string. It reads as a single line in the same order as the map: the seventeen numeric values ending in -32768, then the thirteen coils as "1 0 1 1 0 0 0 0 0 1 1 0 1", configuration coils first and LED coils last. A missing field shows up as "?" through value_or rather than failing opaquely. EXPECT_FALSE on field_marked streams the name, so a failure says which field is marked.

A few things are not fields in the map and keep their direct checks. The three label captions ("4660", "105", "°C") become a separate vector comparison, apart from the field values. The unit combo stays as two checks: its list_index() of 1 and its fore_color() being normal. The remaining assertions on in_value[2], reply_delay and set_parameter being disabled stay as they are.

What the test must still pin is the exact value of every field in map order, that none is left marked after a clean read, and the labels. The test depends on field_map's order matching the order the expected string was written in, so I need to confirm that the map lists the configuration registers, outputs, inputs, configuration coils and then LED coils. I also need to confirm that field_value renders checkboxes as "0"/"1" and decimals with a comma, matching what the form shows.